When the application is quitting, `PlWartenBisPlatziert` keeps pumping events until its time limit runs out. `WinMessageBox` can still pop up a box nobody should answer. Once a quit is pending, both should give up at once: the wait returns FALSE and the message box returns MBID_ERROR without showing anything. Shutdown should not stall or ask questions.

`PlWartenBisPlatziert` loops, calling `processEvents` with user input excluded. It stops only when the window is exposed or the `QDeadlineTimer` for ulMsMax has expired. If a quit arrives while we wait, we keep spinning until the deadline. The result is a pointless delay during shutdown. I will add the existing `fQuit` flag to the loop condition. The loop then ends as soon as a quit is pending. The return value is still computed from `platziert()`, so a window that happens to be exposed still yields TRUE, and otherwise the result is FALSE. The header comment has to say FALSE also covers "once a quit is pending".

`WinMessageBox` needs the same idea. With a quit pending, no box is shown and MBID_ERROR is returned. Callers already handle that value. Its implementation needs a matching early check, probably near the top, which I still need to look at. Tests should set the quit state and check both things. The wait returns promptly, well before ulMsMax. The message box returns MBID_ERROR without creating a window.